The program's name is written out by hand in many places, and the copies no longer agree: some windows say "KVT Mirtane & Gruv", one says "KVT Software - Mirtane & GRUV", and others say "Mirtane & GRUV". Every title and version field should show the same name, taken from one place.

In this file, VerInfo::Read fills the version map with literal strings. "ProductName" and "FileDescription" each repeat "Mirtane & GRUV", right next to the version read from VersioneFile and the internal name "gruv". The window titles elsewhere were copied by hand, which is how they drifted apart. I am putting the name in one inline function, KVTNomeProgramma, in the globals header, and every title and version field will call it. That way the version info can't disagree with the message boxes or with the PDF files the program writes.

Here I include u_KVTGlobali.h and use the function for both keys. I leave "InternalName" and "OriginalFilename" as "gruv", because they name the executable, not the product. The dialogs, the please-wait form and KVTTitoloApplicazione in the interaction code need the same switch. A test should check that ProductName and FileDescription equal the name the window titles use.